The `veilrelay proxy` help footer always says the proxy stops on SIGINT or SIGTERM. Windows users don't use those signals, so the text is wrong for them there. The Windows build should say how the proxy is actually stopped on that platform, and other platforms should keep the current wording.

The help footer for `veilrelay proxy` is one string literal, kProxyFooter. It ends with the key-storage sentence and then "Stops on SIGINT or SIGTERM." The project is being ported to Windows. Other parts are already split by platform: the stdin prompt now uses a platform key name instead of a hard-coded Ctrl-D, and `info` reports working-set limits instead of the memlock limit. On Windows the proxy is ended by console control events, not POSIX signals, so this help text has to match. The Windows sentence should name Ctrl-C, Ctrl-Break and closing the console. I should still check that the proxy's shutdown handling really covers all three before I list them.

I'll split the literal so the shared part ends after "kept in memory only." Then a preprocessor branch on _WIN32 picks the closing sentence, relying on adjacent string literals being concatenated. This keeps a single constant and leaves the non-Windows text exactly as it is now. I need the trailing space in the shared part so the two sentences don't run together. A test could check that the footer ends with the sentence for the current platform.